The engine runs the definition's rule programs constantly, since every condition is asked again after each move. Today every jump inside a program (IF, ELSE, BREAK, SKIP, ENDLOOP) rescans the bytecode for its marker on every run. Conditions on empty piles, such as an empty foundation or an empty column, are also recomputed each time, although their answer never changes. On large definitions this makes the engine slow. Rule evaluation should get faster, and every rule should still return exactly the same outcome as it does now.

Right now Engine::runProgram passes runRule the machine, the program's bytes and the sequences, and no jump table. So each run starts from scratch, and every jump scans forward or backward for its matching marker. The landing of a jump depends only on the program and the jump's position. That means a per-program table owned by the engine can learn each landing once and reuse it. The rule machine is getting a JumpTargets overload of runRule for this. In loadDefinition I size programJumps_ to the program count. In releaseDefinition I clear it, so a table never serves a different program.

There are two more cheap wins. Programs only see their sequences. So on an empty pile, asked alone or beside another empty pile, the answer is fixed per program. I keep emptyPileAnswers_ with two slots per program, where 0 means not yet asked, 1 means no and 2 means yes. It is reset at the same two points in loadDefinition and releaseDefinition. Second, a key passes only when all of its conditions hold, and programs have no effects. So in buildKeyTables I can stable-sort each key's conditions by program length and ask the shortest, usually quickest to fail, first. A condition whose program index is out of range counts as length 0. The stable sort keeps definition order among equal lengths.

Tests should check three runs of each program: one plain, one that learns the jump table, and one that uses the learned table. All three must give the same holds, fault and top. That includes truncated PUSH and unmatched-loop programs. Engine-level behaviour on empty piles should also stay unchanged.